Wallpaper files are only ever one picture per month, named by year and month. The cleanup of old files knows only that pattern and keeps exactly this month's and last month's files. Now the wallpaper can be renewed every day and can be made per screen or spanned across screens. The cleanup has to understand those files. It must keep every part of the current picture and the most recent earlier one, and clear out the rest. Separately, sway or Hyprland started by hand sets no desktop name, so it goes unrecognised. It should still be detected.

Today WallpaperFileName builds only "wallpaper-YYYY-MM.jpg". RemoveOldWallpapers lists the folder and checks each name against a pattern for that exact shape. It skips two names, this month's and the calendar-previous month's, and deletes every other match that is not a directory. That breaks once a picture can belong to a day, or come in several parts: one per screen or one spanned picture. Those names would not match the pattern at all, so daily and per-screen files would pile up forever. Keeping "the previous calendar month" also makes no sense when renewal is daily.

I'll give WallpaperFileName an overload taking a day and a part string. It appends "-DD" when the day is positive and "-part" when the part is non-empty. The old two-argument form delegates with day 0 and no part, so existing monthly names stay byte-for-byte the same. For reading names back, I'll add one helper that matches the full shape: year of four or more digits, month, an optional day, and an optional "-sN" (one or two digits) or "-spanned" suffix. It returns the date as a (year, month, day) tuple, with day 0 for a month's picture. Comparing tuples then orders files correctly, including a monthly picture sorting before the daily ones of the same month.

Cleanup should be keyed on the file just written rather than on a year and month. The new RemoveOldWallpapers overload takes the current path and parses its date. If the name is not one of ours, it removes nothing, which is the careful choice. Note this also applies when the part is some string other than sN or spanned. Instead of computing a calendar predecessor, I keep the latest date actually present that is earlier than the current one. A skipped day or month then still leaves the last picture the desktop showed, probably useful while the desktop switches over. Everything sharing the current date is kept, so every screen's part survives. Everything else that matches is removed, including dates later than the current one, as before. This needs two passes: collect the matching entries that are not directories first, since the previous date is only known after the whole listing. Deleting afterwards also avoids removing entries while the directory iterator is walking them. A listing error is still logged, and files gathered before it are still handled. The year/month overload just forwards with the monthly file name.

For detection, DetectDesktop is probably being taught Sway and Hyprland kinds, going by the tests. DesktopOf handles the case where nothing is named. A compositor launched from a TTY has no XDG_CURRENT_DESKTOP or DESKTOP_SESSION, but exports SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE. I'll only fall back to those when the result is Other with an empty name. An explicitly named unknown desktop such as Weston then stays as it is. Sway is checked first if both happen to be set.

Callers need a look. The renewal code, now daily- and screen-aware, should pass the actual current file to the new overload. The test environment has to clear SWAYSOCK and HYPRLAND_INSTANCE_SIGNATURE so the host session does not leak in.

Tests should pin these down. Monthly names are unchanged. Day and part suffixes are formatted with zero padding. DesktopOf picks sway or Hyprland from the sockets only when nothing is named. For cleanup, a folder with several dates and parts should keep all parts of the current date and all parts of the latest earlier date. It should remove older and later ones, and leave alone non-matching files and directories with matching names. A current name that does not parse should delete nothing.